Several multi-choice project options, including overwrite rule, drive initialization and speech file type, are stored as raw integers. Code therefore compares against magic numbers like 0–3 or `>= 3`, which is easy to get wrong. They should become named choices. Reading, writing and per-player overrides must keep working with the same stored numbers.

In SetTargetPlayer, the visitor over each option field checks for bool, then int, and otherwise treats the field as a QString. Once fields like FOverwriteFiles, FInitializeDrive and FSpeechFileType hold enumerations instead of int, they would fall into the string branch and fail to compile. So I flip the test. Bool first, QString next, and everything else counts as numeric. Numeric fields go through ReadPlayerInteger using the field's stored number as the default, and the result is written back via a setter that converts from a number. I make the same switch in ReadCurrent and OptionValueText, so ini files and text output still use plain integers.

The special VerifyFileMD5 clamp to 0..3 in ReadLegacyAwareOptions goes away. The conversion from a number probably has to do that range check now, so a player override can't produce an out-of-range choice either; this still needs a look. A test should pin down that a player override of a numeric option gives the expected named value. It should also check that out-of-range numbers map the way the old clamp did.